Key routing currently hands back console commands with a trailing newline already attached. Callers that send or record a command have to work around that built-in terminator. The routed command should be only the bound action text, so that each consumer can decide how to frame or terminate it.

Right now route_key_down looks up the binding for the key name and, when an action exists, returns it with "\n" appended. route_key_up does the same for "+" actions, turning "+foo" into "-foo\n". When there is no action, both return {std::nullopt, true}, and route_key_up returns an empty route when the action does not start with "+". Line termination is a transport detail, but it is mixed into the routing result here. That makes the routed string awkward to compare, log, or send through anything that frames commands itself. So I drop the suffix in both functions and keep the command text and the boolean unchanged.

The other choice would be to strip the newline at each call site. That spreads the problem around, so fixing it at the source is cleaner. Whatever writes these strings to the console probably now has to add the terminator, and I need to check every consumer of KeyRoute for that. Tests should check that the down route returns the exact action with no newline, that the up route turns "+attack" into "-attack" exactly, and that the nullopt and non-"+" paths behave as before.